When the command-line tool is pointed at a serial device by its path instead of by a port number, a failure to open it gives no useful explanation. The by-number path already tells the user why the port failed: the device is missing, they lack permission (with the group to join), it is busy, or it refuses the line settings. Users who name a device such as a USB adapter path should get the same guidance. When the path does not exist, they should be told to plug in the instrument's adapter or to check the path.

At present, PortOpenFailureReason maps a port number to a device and probes it with ProbeDevice. It then switches on the PortState. Missing goes to MissingReason, which reasons about port numbers and bindings. NoPermission names the device's group and the usermod command. Busy asks the user to close the other program. Available falls through to the "does not accept serial settings" message with the baud rate. All of that text lives inside a function keyed on LinkSettings and a port number. A device opener that works from a path, such as DevicePathOpener in the CLI, has nothing it can call for its failureReason.

I'll lift the three present-device messages into a helper in the anonymous namespace, PresentDeviceReason(device, state, baudRate). PortOpenFailureReason keeps its own Missing handling and delegates the rest. A new DeviceOpenFailureReason(path, baudRate, tree) probes the path and reuses the same helper, so the wording stays identical for both routes. I'm not routing the path case through PortOpenFailureReason. Its Missing explanation and IsEmptyUartSlot adjustment are about numbered ttyS slots and bound drivers, which mean nothing for an arbitrary path. A path that doesn't exist gets its own short message instead: plug in the adapter or check the path.

One edge case is symlinks, such as by-id names. I canonicalize the path first so that ProbeDevice and DeviceGroup look at the real node. If canonical fails, which it will for a missing path, I fall back to the path as given. The Missing message quotes the path the user typed, not the resolved one. The header needs the new declaration with a default DeviceTree, and the CLI opener calls it.

Tests should check three things. A nonexistent path gives the "不存在" message naming the given path. A symlink to a no-permission device reports the target's group. Busy and settings-refused cases produce the same text through both entry points. The port-number route's existing messages should stay unchanged.